Today the daemon shuts down gracefully only on SIGINT. A SIGTERM from `kill`, a supervisor or a container run-time kills it at once, with no clean exit. SIGTERM should be handled exactly like SIGINT, through the same interrupt path, with status 0 once the driver runs. Separately, a very long sleep (for example, until a pass time centuries away) should wait rather than end at once and spin. The header's documentation of the interrupt should say that both signals count.

At present `install_signal_handlers` installs a handler for SIGINT alone. It sets a flag and writes to the self-pipe, with no SA_RESTART, and it ignores SIGPIPE. SIGTERM keeps its default action, so a supervisor's stop skips the graceful path that the `Interrupted` exception gives. The cleanest fix is to install the same handler for SIGTERM. I will rename it to something signal-neutral, since one flag serves both signals, and `request_interrupt` will keep calling it. I do not want a separate flag for SIGTERM, because nothing needs to tell the two apart. The header comments on the handler install, on `ignore_sigpipe` and on `interrupt_requested` all mention only SIGINT, so they need rewording. The entry point's exit-status comment should also cover 128 + 15 for a SIGTERM that arrives before the handler is installed.

While I am here, `interruptible_sleep` builds its deadline as steady_clock::now() plus the duration cast to nanoseconds. In 64 bits that overflows past roughly 292 years, so the deadline wraps and the sleep returns at once, and a far-off pass time would make the caller spin. I will cap the duration at a named constant of 1e9 seconds, about 31.7 years, and declare it in the header so callers and tests can refer to it. A wait of decades is as good as endless. The existing chunking of poll() into waits of at most 60 000 ms stays, because poll takes an int timeout.

Tests should check that SIGTERM ends a running daemon with status 0. They should also check that `interrupt_requested` turns true after SIGTERM. For the sleep cap, a test should confirm that a huge duration does not return at once and still ends promptly on the interrupt.